On Unix, starting the program while it already runs opens a second, independent copy. The Windows-style behaviour is wanted instead. A later start should hand its command line to the running instance and exit. The running instance should come to the front and process that line.

Today the startup header declares only the display check, the resource loading, the debug console switch and the failure reports. Nothing stands between LoadResources and ApplyDebugConsole, so every launch builds its own application object and main window. I add two declarations to this header, keeping the policy in startup code rather than in the shell's Run. ClaimSingleInstance takes a SingleInstanceUnix, the command line and a handler, and returns whether to continue. InstanceName builds the lock's name from the vendor and product strings. The shell then returns SingleInstanceUnix::kSecondInstanceStatus before touching any device.

The edge cases are the point. If no lock can be made, the process runs anyway and reports this on stderr. A second start that cannot hand over still exits, also with a line on stderr. A first instance whose hand-over channel failed keeps running and warns.

The handler forwards to LApplicationShellUnix::TakeSecondInstanceCommandLine. That raises the main window, and any dialog in front of it, through ShellWindowUnix::BringApplicationToFront, and its modal check needs a new IsModal accessor. It skips ProcessSecondInstanceCommandLine while a modal window runs, and does nothing before the application exists.

Tests should pin down:
- the exit status of a second start;
- that a later start's line reaches the first instance;
- that a failed lock does not stop startup.